When a table fails to open, the program only prints a generic "cannot open" message, and the caller cannot tell why. A missing file, a device, a truncated file, a non-table file and an unsupported dBase 7 table all look the same. Users should be told the actual reason, and scripts should be able to see that the run failed.

Today OpenTableFile takes a path and a readOnly flag and returns an empty pointer on any failure, so the reason is lost. OpenTableSlot turns that into -3, and the startup code can only print CannotOpenMessage. Startup is about to accept several names and report each failure on stderr, so the header needs to say why an open failed. I'll add an enum of failure kinds: system error with errno kept, not a regular file, header cut short, not a table, and dBase 7. A small struct carries the kind and errno, and OpenErrorText produces the user-facing text. The error goes in as an optional out-pointer defaulted to nullptr, so existing callers keep compiling unchanged. I prefer that to changing the return type, which would touch every call site.

The implementation has to fill the struct on every failing path, and probably still needs a look to confirm that each path sets it, and sets errno-based text only for kSystem. OpenTableSlot must pass readOnlySwitch and the error through. The -2 "slots full" case never reaches OpenTableFile, so the caller words that one itself. Tests should pin down that a missing file reports the errno text, a short file reports cut short, a dBase 7 header reports unsupported version, and success leaves kNone.